When the disk fills up part-way through a streamed atomic save, a writer that ignores what write() returns can end up with the truncated part saved as the whole file. Such a save must fail, say why (for example "No space left on device" or "File too large"), and keep the old file.

Today the streaming WriteFileAtomically opens a plain QFile on the descriptor, unbuffered, and hands it to aWrite. Unbuffered was chosen because a buffered flush that is taken in part fails with only "Unknown error". But a raw write on a full disk is taken in part, and only the next write is refused with the reason. A writer that makes one write() and never checks the count, which is most of them, leaves no error set. The flush then passes and the fragment is renamed over the old file. Asking every writer to loop and check is not realistic, so I will fix it in the device itself.

I will subclass QFile and override writeData so it keeps writing until the whole length is taken. It returns -1 on the first refused write, and that write leaves the error with its errno reason. The existing flush/error() check then fails the save. The header comment should promise this. The test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, writes 10000 bytes, and expects "File too large" in the message, the old content, and no stray temporary file.